Reading the Claude registry on a driver's worker threads currently means each caller builds its own background job from the driver's thread pool and registry path. Callers, such as the benchmark, need a single driver-level asynchronous read, covered by a test, so this wiring isn't duplicated.

Today readRegistry only takes a path and runs synchronously. The benchmark's round coroutine works around that by calling QtConcurrent::run on driver.threads() with a lambda that captures the driver by reference and reads driver.registryPath() inside the job. That is boilerplate every async caller would repeat. It also reads the path on the worker, not at the moment of the call. I want an overload taking a ClaudeDriver& and returning QFuture<RegistryRead>. It captures the path by value up front, so the job holds no reference to the driver, and it runs on the driver's pool. The synchronous path overload stays as the worker body, so classification of the file is unchanged.

The benchmark then calls the new overload and drops its QtConcurrent include, while the reader picks up that include. The test should write a registry with one server into a temporary home. It should check that the driver's registryPath resolves to .claude.json there, then block on the future's result and compare the parsed server list.